The right-to-left test can only be asked of a whole string today, and its character ranges are buried in one function body. Code that walks text unit by unit needs the same per-character answer, and it should agree exactly with the string-level check rather than repeat the ranges.

HasRightToLeft currently loops over the text and tests each WideChar against a hard-coded set of ranges inline. These are the Hebrew/Arabic blocks from 0x0590 to 0x08FF, the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFE, and the marks 0x200F, 0x202B, 0x202E and 0x2067. That predicate is useful on its own for callers examining a single unit. If I copy it elsewhere, the two copies can drift, so I'm lifting it into an inline noexcept IsRightToLeftUnit in the header beside HasRightToLeft. I'm also rewording the comment so the per-unit function carries the description of what counts.

HasRightToLeft then becomes std::any_of over the text with that predicate, which keeps its behaviour identical. The source file probably needs <algorithm> included if it isn't already. A test should check both ends of each range, the values just outside them, each of the four marks, and that an empty string reports false.